The start-up benchmark launches each program right after the previous one exits. Every launch then pays a similar extra cost while the desktop is still tearing down the last window. This narrows the measured ratios between subjects and hides what an optimisation actually saves. Each measured start should instead begin on a quiet desktop, the way a user's does.

At present startOnce spawns the child as soon as it is called. It runs an event loop until the first paint is recorded, and the next call starts another process immediately. Runs are interleaved and each subject gets a warm-up, but nothing waits between one exit and the next spawn. My understanding is that the X server is still taking the old window down at that point, so the new client waits while it connects. That adds roughly the same delay to every start-up, which compresses the differences between subjects. I'll put a fixed pause of 300 ms at the top of startOnce and document why it exists. The header comment also needs a note that each start happens on a settled desktop.

The pause has to keep the event loop running, because the loopback version servers must go on answering during it. So I'll spin a short QEventLoop ended by QTimer::singleShot rather than sleeping the thread. The timing starts just before the spawn, so the pause is not counted in any measurement. Because settling happens inside startOnce, warm-up runs get it too. That seems right, but it is worth a quick check of how the warm-ups call it.